The printed calculation book for the default beam should show each step's worked formula lines: symbol = formula = substituted numbers = result. Examples are ρte, bcf and the anchorage length Ld. The PDF test needs to pin this so the book's derivations don't silently disappear.

The PDF test for the default beam now checks only the header, the signature labels, case 3, bcf=762mm, 224.128mm, the page footer "第1页共3页" and "Karvelo". None of that proves the calculation process reaches the PDF as worked lines. With the book now building every step from the trace, the chapter gets longer, so the footer should read "第1页共4页". I also want to see a few formula lines from the trace come through the PDF text: "ρte=As/Ate=3437/137500=0.0250", and the bcf line with its substituted numbers and the 762.4mm result.

Spaces vanish when text is pulled from the PDF, so I compare without them. The Ld line is long and probably wraps, so for anchorage I only check for "Ld=" and the result "=275mm" rather than the whole line. The content-level test covers the exact lines with their spacing. This test only pins that they survive rendering.